The step that copies H, the widths, the water table, the wall length and the unit-system constants from the run block into the p-y generation state is private to the driver. Tests cannot run it on its own before building a profile or generating a single layer's curves. It should be callable from outside.

Today `setUp(PYGeneration&)` lives in the anonymous namespace of the driver file. It reads `ctx.block.soil` and `ctx.block.control.units` into `g`. Among the fields it fills are `unitSystem`, `spacingRatio` (which falls back to 1.0 when `Wp` is not positive) and `excavationStress`. `generatePYCurves` calls it right after setting the unit labels. A new test fixture builds a `RunContext` with a soil record. The clay curves are being split into functions that take plain soil values. Tests will want to fill a `PYGeneration` the same way the driver does and then call `buildPYProfile` or a per-layer generator directly. They cannot reach a function with internal linkage, and copying its body into the tests would let the two drift apart.

I will rename the function to `readGenerationInputs` so its name says what it does, and move it out of the anonymous namespace. I close the namespace before it and reopen it afterwards, so `soilTypeLine`, `writeProfileReport` and the other helpers stay internal. It is declared in the shared frame header next to `buildPYProfile`, and the driver calls it under the new name. The body stays the same, so the driver's output should not change. A test should check that, after the call, `spacingRatio` is at least 1 and that it falls back to 1.0 when `Wp` is zero.